Saving a map as KMZ blocks the window behind a wait cursor until every tile has been JPEG-encoded and zipped. For a large map this can take a long time, with no sign of how far it has got and no way to stop it. I want the save to report how many tiles of the total are done, so the window can show a progress bar, and to be stoppable partway. A cancelled save must leave the existing target file exactly as it was, with nothing left beside it, and must be reported to the caller as a cancellation, not as a write failure.

Today WriteKmz plans the tiles, builds the KML, and hands ReplaceFileWith a lambda that calls WriteArchive. WriteArchive registers one zip_source_function per tile with TileCallback as the callback. Each tile's JPEG is taken from the encoder or produced inside the encode lambda when libzip first asks the source for something. That lambda is the one point where a tile's bytes are fetched for the archive. So it is the natural place both to check for a cancel request and to count progress. Nothing in the caller's hands can observe or interrupt this loop.

The API takes a TKmzWatch, which holds an optional atomic cancel flag and a TileWritten callback. WriteKmz gets it as a parameter defaulting to empty, so existing callers keep compiling. WriteArchive passes it down to every TTileSource, together with a pointer to one bool that all tiles of the archive share. When encode sees the flag set, it marks that shared bool, sets an internal zip error and returns false. libzip then fails the write, and ReplaceFileWith drops the temporary file and leaves the target untouched. I keep the flag in its own bool and don't push it through Failure, because an exception_ptr there gets rethrown as-is. WriteKmz checks it first: if the save was cancelled and err is nonzero, it throws TKmzCancelled. If the archive still got into place despite a late cancel, err is zero, and the save counts as done. That fits the form's comment that a late cancel changes nothing.

Progress needs care. encode caches its result in Encoded, and the size query comes before the data is read. I report only when Size is still negative at encode time, that is, the first request for this entry, just before it is written. Tiles the encoder has already prepared still go through Take and report in index order, as Index + 1 of Plan->Tiles.size(). The cancel check sits before the encode, so a cancel raised from inside the callback for tile two stops tile three, not tile two. The callback runs on the writing thread. Since the form runs the save through RunWithProgress on a worker, the callback has to be thread-tolerant. That is the progress wrapper's job and still needs a look there.

Other places change with it. The header declares the watch and the exception type. The form's KmzSaveClick copies the image and calibration out, runs WriteKmz with a watch tied to the progress window's cancel flag and reporter, and returns quietly if the save did not finish.

A test should write a 3 × 2 tile picture over an existing "alt" file and cancel once tile 2 is reported. It should then check that the reported counts are exactly 1 and 2 with a total of 6, that TKmzCancelled is thrown, that the target still reads "alt", and that the directory listing is unchanged. It should do this both plainly and with a hard link, since a rewrite in place takes a different path. A following uncancelled save should report 1 through 6 and produce a valid KMZ.